Hovering a calendar cell currently shows only the lunar days that begin and the signs the Moon enters that day. Cells with no change show no tooltip at all. The tooltip should also give the Moon's rise, upper transit and set at the user's chosen place. It should follow that place and the chosen lunar-day rule, and it should update when the user changes either in the settings.

Right now DayChangesTips::textOf builds its text from core::DayChangesText with the zone alone. It returns "" for a cell without a day and also for a date with no change. The place of the rise and set, and the way lunar days are counted, don't reach it, so it can't say anything about the Moon's local sky. The day report controller and the search and calendar pages are getting a core::LunarDayRule, which carries the place under both kinds of rule. I'll give the tooltip the same thing: a rule_ member that starts at core::DefaultPlace in the constructor, and a SetSky setter like the controller's.

The text is still made lazily when the pointer asks, with core::MoonDayLines appended after the changes. Rebuilding the month then costs nothing extra. SetSky only stores the rule and does not recompute, because the next hover reads it. Once the sky lines are always there, an empty tooltip means only a cell without a day, and the header comment has to say so. The header now needs core/Spans.h for the rule type. Something, probably the window's wiring to SkyOptions::changed, must call SetSky. Tests should pin three things: the sky lines follow the changes, a changeless date still gets the rise, transit and set, and a dayless cell stays empty.